When "Register Library" fails, the script gets only "FALSE", and nothing says why. The cause could be a missing file, a library that refuses registration, or a folder owned by another account. The trace log should name the file and the failure reason, including the library's own message.

Right now runRegisterLibrary calls RegisterLibrary inside a Wow64Scope and writes the boolean result into parameter 3. On failure the reason is dropped. Other failure paths already have this treatment or are getting it: runProgram and runProgramAs now collect a "why" string from ShellExecuteAndWait and startAs and write it to the trace log. I'll follow the same pattern. RegisterLibrary gains a QString* out-parameter. After the scope closes, if registration failed, I write call.name() plus the reason to the trace log. Keeping the script result exactly "FALSE" matters so existing scripts don't change behaviour. RegisterLibrary itself probably has to fill the reason on each failure path: the file is absent, DllRegisterServer returns an error code along with the library's message, or the library is refused because its folder belongs to another account.

A test should register several libraries that fail in different ways with trace logging on. It should check that each answer is "FALSE" and that the log names the file with its reason. The folder-owner case only runs as root.